The marker track is written with the wrong kind. It should be the named entry "Marker", the last track, carrying the markers as its keys, as the format description says. Also, a field that takes a single number reports "expected 1 numbers" when given bad input, which reads badly.

In `markers`, the built entry gets the name "Marker" and has keys, but its kind is `sdl::KIND_IGNORED`. That is probably why it is not treated as a proper named entry when the file is read back. Setting the kind to `sdl::KIND_NAMED` matches the documented layout. I am updating the header comment to say the same thing, so the code and the description agree.

On the reading side, a named kind likely has no reals. The copy then takes `&r.mReals[t.firstValue]` with `firstValue` equal to the size, which indexes past the end. So the copy should run only when there are floats to copy, and should go through `data()`.

The number-count message currently joins `least`, an optional "to most", and "numbers". When `least` and `most` are both 1, that produces "expected 1 numbers". I'm switching it to three cases. When `most` is 1 it says "one number". That wording also covers a range of zero to one, which I think is acceptable. When the bounds are equal it says "N numbers". Otherwise it says "N to M numbers".

Tests should check three things. First, the exact wording for the one-number case and for the range case. Second, that markers come out as a named "Marker" track. Third, that a track with zero reals reads back cleanly.